Layer masks are drawn as though every mask were fully opaque and hard-edged. When a layer has a vector mask, the plane stored in channel -2 is really that vector mask rendered to pixels, not the user's own mask. So user masks come out wrong, and mask density and feather are ignored. Layers should render with the user mask's real density and feather, and with the right mask plane when both mask types are present.

At present `readRecord` keeps only channels that map to a slot, and channel -2 fills the UserMask slot. Channel -3 is never kept. `readExtraData` reads the rectangle from the mask record and discards everything after it. `drawLayer` decodes the mask plane straight into the window, with no density or feather applied. The mask record's flags, its optional parameter bytes and its real-mask fields are all dropped. Because of that, the composer cannot tell when -2 is a rendered vector mask. In that case -3, if present, should take its place, or no user mask should be used at all, since the vector mask is drawn from its path.

My plan is to record where the mask record sits (`maskData`) and where channel -3 sits (`realUserMask`). The -3 offset has to be rebased with `at` and cleared when the channels don't fit, the same way the slot channels are. Once every record is read, I resolve each one through `PsdLayerMaker::resolveMasks`. Parsing the record twice keeps the composer's rectangle reading unchanged and puts the mask semantics in one place. After decoding, `finishMask` applies density and feather to the plane. Tests should cover three cases: -2 replaced by -3 when flag 0x08 is set, density scaling of the mask, and a record shorter than 18 bytes keeping the old behaviour.